Today the daemon only serves the binding and activation operations if the start-up code builds a binding service itself and hands it to the daemon after construction, together with the activator and port allocator. That splits one piece of wiring across two places and makes it easy to end up with a daemon that answers NO_IMPLEMENT by accident. I want the start-up code to pass the activator and port allocator in the daemon's options at creation. The daemon should then build and own its binding service from its own configuration. The operations should keep working as now, and the locator should still answer NO_IMPLEMENT.

Right now the operations that belong to other subsystems depend on three raw pointers, `activator_`, `ports_` and `binding_`. The program sets them through `attachActivation`. `getImplementationDetails`, `getIIOPDetails` and `registerPersistentServer` forward to `binding_`, and `listActiveServers` and `killServer` go to `activator_`. Whichever pointer is null makes its operation answer `notImplemented`, which is NO_IMPLEMENT 10200 with the operation's name. The binding service is built outside the daemon, even though its settings (daemon port, user name, default code and comms protocols, trace prefix, the unregistered-persistent-servers flag) all come from the runtime config and options that `Daemon::create` already reads.

I'll add `activator` and `ports` to `DaemonOptions`, as non-owned pointers that must outlive the daemon. `Daemon::create` will build the `BindingService` only when both are set, and the daemon will keep it in a `std::unique_ptr<BindingService> binding_`. I'll drop `attachActivation`, its getters and the three raw members. The binding operations keep their null check on `binding_`. The activation operations read `options_.activator` directly, since they only need the activator. The other option the code suggests is to keep the attach setter and let it build the service. I'm not taking it, because it leaves a window after construction in which the daemon serves nothing and the pointers can change under it. Building once at construction, next to the other config-derived seams, is simpler.

`requesterOf` needs a look. Today it copies the principal and the connection only when `caller.socket >= 0`, so an in-daemon request gets an empty principal. I'll always copy the principal and set the connection only when there is a socket. An internal caller probably carries an empty principal anyway, so the binding service would still act for the daemon's own user, but I should confirm how internal `Caller`s are built. `killServer` will pass `caller.principal` straight through. That matches the new `requesterOf`, and for a socketed caller it is the same value as before.

The result copying can shrink. Each binding call fills a local struct, and on success I assign `*out` with aggregate initialisation, which assumes the interface structs' field order matches. I'll check that order carefully: a field swap would compile and silently corrupt replies. In `listActiveServers` the field order of `ServerDetails` (server, marker, principal, code, comms, port, osSpecific, status) matters the same way. The `LaunchStatus` cast goes directly from the activator's status, so I need to verify the enumerator values line up. With copies instead of moves, the `<utility>`, `<optional>` and `<string>` includes can go if nothing else in the file uses them. The file and header comments need rewording, since there is no attaching any more.

There are edge cases. With an activator but no port allocator, `binding_` stays null, so the binding operations answer NO_IMPLEMENT while the activation ones are served. That is consistent with the null checks, but the header comment should make it clear. `binding_` is assigned after the constructor runs in `create`. That is fine because nothing dispatches before `create` returns. The trace-prefix lambda captures `config` by reference, so I need to check that the config outlives the binding service.

Tests need a fixture whose daemon gets a real `PosixActivator` over a runtime with no server processes, plus a `PortAllocator` with no range. They should pin down several things. `listActiveServers` returns an empty list. `killServer` on an unknown server gives 10244. Both detail lookups for an unknown server give 10241. After `newSharedServer`, `registerPersistentServer` runs out of ports with IMP_LIMIT 10061. `lookUp` still answers NO_IMPLEMENT. The existing dispatch test, with no activator, keeps checking that the pending operations answer NO_IMPLEMENT.